Win32 code converts between std::u16string and wchar_t strings in many ways. Some places reinterpret_cast the buffers, and some define local helpers that copy them element by element. The goal is a single shared way to make these conversions, so the same conversion reads the same in every file.

In WideToAnsiExact, the buffer is obtained with reinterpret_cast<const wchar_t*>(text.data()) on a std::u16string_view and passed to WideCharToMultiByte together with an explicit length. Other files repeat the same cast, or their own copy of it, in both directions. The cast is sound on Windows only because wchar_t and char16_t are both 16-bit there. That assumption is spread across every call site. I want a shared header, platform/win32/WideText.h, that holds the assumption in one place. This file then calls win::WideData(text). I use a data-style accessor, not WidePtr, because a string_view need not be null-terminated. The length still comes from text.size().

The code-page handling and the WC_NO_BEST_FIT_CHARS call stay as they are. A test should confirm that an exact round trip still works and that an unmappable character still yields nullopt. An empty view should also still behave as it does now.